The CUPS printing tests have grown heavy. Each table declares its own row struct. The file keeps private helpers that shell out to pdfinfo for page sizes and parse PJL headers by hand. Some rows and cases repeat what other rows or tests already cover. I want these tests shorter and easier to read while still proving the same things:
- which queue a target picks;
- that jobs come out on the right media and ask for the right paper;
- that unusable queues are named in the error;
- that a background refusal reaches the status callback.
There should be fewer external tools and less local plumbing.

Today every table-driven test in this file declares a local Row struct with a name field, loops with SCOPED_TRACE(row.name), and reads every field through row. The file also defines two helpers in its anonymous namespace. PageSizePt runs pdfinfo through QProcess and matches its "Page size" line. PjlValue opens a queue's output file and searches the first 4096 bytes for "@PJL SET NAME=". Both are general test plumbing that lives in the wrong place, and PageSizePt adds a dependency on pdfinfo that the other PDF checks probably do not need.

I'll turn each table into a const array of std::tuple and unpack it with structured bindings in the loop. Where a row needs identifying, the failure message or a short trailing comment can carry it instead of a name field.

The PJL lookup moves onto the CUPS daemon fixture as PjlSetting(queue, name). It keeps the same "no output" and "none" results, so the test just asks the daemon. For the page size I'd rather reuse the rasteriser the tests already use than keep pdfinfo. I expect test::RasterisePdf to be in the shared helpers, but that still needs a look. At 72 dpi one dot is one point, so the image size is the page size in points. Integer pixels round the fractional point sizes, such as 170.08 by 113.39, so I'll widen the tolerance from 1 to 1.5. I'll keep comparing shorter and longer sides, so the check does not depend on how the PDF is rotated. The orientation check on the surface becomes fed.transposed() for landscape, which is easier to read than the two ternaries.

Some rows can go. In the target test, "Named" with only PrinterName set adds nothing that "Gone" does not show: a named queue stays named whether or not it exists. So I'll drop it, keeping the default, routed-over-named, missing-stays-named and PDF-folder rows. I'll also fold kind, queue and fallback into one tuple comparison, so a mismatch prints all three at once. In the media test, the A5 portrait row repeats the A5 landscape row except for orientation. Landscape exercises the transposition, so the portrait row goes.

In the failing-queue test, every set-up and undo command takes the queue as its only argument. The QStringList pairs can therefore become a stop and a start program name, with nullptr meaning none, and the queue is passed as the argument. I'll put the queue name into the "printed" failure message so a row that unexpectedly succeeds is still identified.

The background test currently checks both a successful print on Roll and a refusal on Office. Printing in the background successfully is also what the station's test does, so I'll keep only the refusal: reject Office, print, and wait up to 20 seconds for the status text to mention "refused". The callback can then store just the last pair under the mutex instead of a vector. The wait loop takes the lock only to read it. After the loop I still need to check that the refused flag is set and that the text contains "Office is not accepting jobs". Re-enabling with cupsaccept must stay at the end so later tests find Office accepting jobs.

Finally, the includes follow the code. QFile, QProcess, QRegularExpression and atomic are no longer used here, and tuple is needed. QCoreApplication and QElapsedTimer stay for the wait loop.